Screenshot tests each read the SONDERA_SCREENSHOT_DIR environment variable themselves, and they disagree. Some treat an empty value as unset; others would save into a path built from an empty folder name. Every screenshot test should choose its output folder the same way.

Here, Picture calls std::getenv("SONDERA_SCREENSHOT_DIR"). If the value is non-null and non-empty, it writes the image there; otherwise it writes into the CScratchFolder path. That check is right, but it is copied by hand into many tests, and the copies drift. The dialog helpers such as Save and SavePage only test for null, so an empty variable would pass and they would save to a path like "" / name. The library view test checks for a null pointer before copying the value into a string, and then checks that string for emptiness.

I will put the lookup in one shared helper, ScreenshotFolder() in tests/support, that returns a std::filesystem::path. It should probably return an empty path when the variable is unset or empty. Each caller then just tests folder.empty() and falls back to its own scratch or home folder, or skips saving. In this file the behaviour does not change, and the path is still folder-or-scratch joined with name. Every other screenshot test needs the same switch. A test of the helper should check that it returns an empty path both when the variable is unset and when it is set to an empty string.